The movie code does not follow one consistent formatting style. One-line function bodies sit on a single line, include order varies from file to file, access specifiers are not indented, and line wrapping is uneven. We want these files formatted uniformly so that reviews show only real changes, not style noise.

In the movie player source, the destructor and Update are written as single-line bodies: `MoviePlayer::~MoviePlayer() { Close(); }` and Update forwarding the frame delta to Advance. The decoder and the player test have the same mix. The decoder has one-liners such as SeekToStart and IsStopSignalled, project headers placed after system headers, and wraps at a narrower width. The test has unindented `public:` and `protected:` and its own header grouped with the others. The cause is probably a formatter setting that allows short functions on one line, plus no shared include ordering. I'll adjust the project's formatter configuration and rerun it over these files, rather than hand-edit, so the result can be reproduced.

The rule puts every function body on its own lines in braces. It puts the file's own header first, then project headers, then standard and gtest headers, and it allows longer lines. Only whitespace and order change, so behaviour stays the same. Update still calls Advance with g_pApplication's m_fDeltaTime, or 0.0f when there is no application. No new test is needed. The existing tests only need to build and pass unchanged. I should also confirm that moving the headers exposes no hidden include-order dependency.